In quadrilateral mode, some free regions still get a bad mesh or an error. A plain square with sides of 3, 5, 4 and 4 segments fails with "element 4 has a corner of 180.00 degrees… side 1 has an odd number of segments (3): give every side an even number". Some thin strips get a row node shared by four triangles. A leaning quadrilateral whose two-segment side meets a sixty-segment side gets poor corners. Odd counts, campaign strips and graded leaning sides are ordinary input, so each of these regions should give a valid mesh. Where the limits are checked, every corner should stay below 160 degrees with a scaled Jacobian of at least 0.2.

The validity tests currently treat the odd-count square as a known failure. The "odd side counts" entry in the smallest-failing-regions table carries the expected error text, which names a 180 degree corner at (10, 2) and asks for even counts. The graded-squares test runs only one 10 by 10 square, with a fixed expected area of 100. The thin-strip table has no strip from a real campaign and no long strip with 46 and 38 segments on its long sides.

For odd counts the cause is geometric. Halving the boundary of a side with an odd count cuts a corner of the region, and the element there ends up with a straight corner. Moving nodes cannot fix that, because the element's connectivity is what is wrong. The graded leaning case probably fails the same way, since smoothing and improvePoorCorners leave a poor element where one long segment meets many short ones. The strip case is different. The rows seeded across a thin strip split each rectangle between rows along a diagonal, and where those diagonals meet, a row node has three or four triangles. removeValence3Nodes and removeValence4Nodes then treat that node as one to remove.

Rejecting odd counts, as the current message does, pushes the problem onto the user. More smoothing would not help either, because the bad corner comes from which nodes are joined. So I will cut poor elements anew once improvePoorCorners has run. Around a poor element I re-cut the polygon formed by the elements at a node into new quadrilaterals, keep a cut only if it lifts the worst nearby corner by a real margin, and then work the nodes around the new cuts once more. Regions with interfaces are skipped, because their faces pair nodes by number and renumbering would break that pairing. For strips, triangulateRegion will report how many row nodes seedStripRows placed, and finishQuadRegion will skip the valence-3 and valence-4 removal whenever that count is non-zero.

Some edge cases need care. A strip whose sides leave no room for good elements can hold hundreds of poor elements, none of which can improve, so the reconnection must be bounded by a fixed number of rounds and a fixed number of elements per round. A boundary node's polygon has more corners than an interior node's polygon, so the number of cuts tried per polygon also needs a cap. The long 115 m strip is entered with its flag false, like the other long strips in that table. That presumably means it only has to be valid, not meet the corner limits. I should check what that flag gates before relying on it.

The test file itself needs a few changes. The odd-count entry drops its expected error and gets a comment on why it now passes. The thin-strip table gains the campaign strip, given by its exact corner coordinates with the flag set, and the 114.976 by 1.3248 strip turned by 3.22. The graded-squares Case gains a reference to its polygon, so the square moves above the table and a leaning quadrilateral is added. Names are prefixed with "square " or "leaning ", chosen by comparing addresses. The expected area becomes the absolute value of polygonArea, because the leaning shape does not have area 100.

What the tests should pin down: the odd-count square meshes with no validation faults. The campaign strip keeps its corners within the limits. The leaning cases 2/6/6/60, 2/20/6/60 and 2/2/6/60, and the square 2/100/2/100, stay below 160 degrees with a sine of at least 0.2. The 2/200/200/2 square stays only required to be valid. The reconnection step needs its own unit checks that its neighbour, boundary and coded side lists stay consistent after a cut, and those probably belong beside the corner-quality tests.